The panel simulator cannot announce an entry delay (notice 0x0231) or the pre-alert that comes before an auto-arm (notice 0x0233). Clients that show countdowns and warnings for these states therefore cannot be exercised against it. The encoder should build both notices the same way the panel would.

NoticeEncoder builds only some of the partition-scoped timing and arming notices. Among them are exitDelay for 0x0230 and arming for 0x0232, and each assembles its bytes with a Stream by hand. The simulator now tracks an entry delay and a pre-alert per partition. It has to send 0x0231 when the entry delay ends on disarm, and 0x0233 when an arming ends a pre-alert. I am adding entryDelay(partition, status, seconds) for 0x0231 and armingPreAlert(partition, type, active, seconds) for 0x0233, each documented beside its neighbours in the header.

All four notices share one layout: a var-number partition, one or two fixed bytes, then a var-number of seconds or a user. Rather than copy the Stream code twice more, I am writing a small partitionNotice helper and routing exitDelay and arming through it too. Seconds stay clamped to zero or more. Tests should check the exact bytes of each notice, including that exitDelay and arming come out unchanged after the refactor.